When the idle check is refused, the main window shows an error box. The idle timer keeps ticking while that box is open, so further refusals stack more boxes on top of it. Only one such error box should show at a time, however long the user leaves it open.

The idle timer fires every 1000 ms and wraps IdleTimerTimer in reportErrors, which shows a message through m_dialogs when the check fails. The message box is probably modal with its own event loop, so the timer's timeout keeps getting delivered underneath it. Each tick runs the check again, gets refused again, and opens another box. Stopping the timer from inside the failure path would mean restarting it correctly on every exit path. A re-entrancy guard is simpler. I'll add a bool member, m_idleFailing, to the form's class. The timeout lambda returns early while it is set. It is set before calling reportErrors and cleared after, so it covers both the running check and the box that is still on screen. Normal ticks still run every second.

The existing idleRestsTheBoard test should keep the message on screen longer than a tick. A dialogs hook can wait 2500 ms inside the message. After the timer stops, the test should find exactly one message, with the expected text "Время последнего ввода недоступно". It should also check that the board is left as it was.